Parameter names across the database connection code still follow a prefix convention where every argument starts with a capital "A", as in AConexao, AValue, AServerType and ADatabase. This clashes with the rest of the C++ code, which names parameters in plain lower camel case. The names should be brought in line with that style in ConnectionDM and in the neighbouring connection, script and query code, along with the comments that mention them. Behaviour must not change. The point is consistency and easier reading.

In ConnectionDM the constructor takes AConexao and moves it into conexao_. SetActiveConnectionForVersao and SetActiveConnectionForRegistro take AValue and pass it to SetActiveOptional, which disconnects the connection. When that flag is false or no config is present, SetActiveOptional returns; otherwise it goes on to check whether the profile enables the database. None of this needs to change. Only the parameter names are out of step with the plain lower-camel names used elsewhere, such as connection, database and logLine in the same signature.

I will rename AConexao to conexao and AValue to value in both the definitions and the header declarations, including the default argument on the constructor. The header comment that mentions "the profile named AConexao" also has to change, so the comment keeps matching the signature. A constructor parameter called conexao sits next to the member conexao_. The trailing underscore keeps them apart, and the initialiser already uses std::move on the parameter, so nothing becomes ambiguous.

The same sweep covers the sibling code. In ScriptExecution::ExecuteScript, renaming AScript to script clashes with the existing local called script, so that local needs a new name such as replaced. The ServerQueries comments that refer to parameters by name also need updating. I will take this renaming approach rather than leaving a mix of styles. No test should change meaning. The existing tests only need to build and pass unchanged, which confirms that nothing in the behaviour moved.